The game table window shows no user list. A player or watcher cannot see who else is seated or watching, and the currency column names the server sends for a room have nowhere to go. The table should list the users in the right-hand column, with captions for nickname, level and the room's money and score names. Its scroll bar should be skinned like the chat panel's.

Right now SetUserColumnCaptions takes the TAmountNames and throws them away. CreateScrollBars only registers PluginChat501's view with the scrollbar replacer. The form is getting a real PluginUser501 panel with a list view: it is created in the constructor, sized in Layout, given default widths and captions in FormCreate, and deleted in FormDestroy. So this file has to wire the panel in. It includes the panel's header. SetUserColumnCaptions writes the nickname and level captions plus names.Money, names.Score and names.Money2 into the matching columns. I also set Money2 even though FormCreate hides it. That keeps the captions complete if the column is ever shown again, and costs nothing.

CreateScrollBars runs inside FormCreate, and SetUserColumnCaptions may be called whenever the server sends names. So I guard both on PluginUser501 being non-null, the same way the chat view is guarded. I register UserListView() in the same AddControls call as the chat view so that both lists get the same skinned bar. A test should probably check that each table's list view fills with the players and watchers. A list packet of about 200 users, and sorting them by a header click, should stay fast.